Drawing and coordinate code builds its points and rectangles with brace initialisation of the Win32-style POINT and RECT structs. That ties every call site to those structs staying plain aggregates with a fixed member order and types. The code should build and behave the same however the platform headers end up defining POINT and RECT. The clip setup, clip-box and logical/device mapping helpers should keep their exact results. This matters because these helpers sit under every blit, fill and line routine, so a build break here stops everything.

Right now UpdateDcClip and DcClipBoxDevice make their device offset as POINT{-dc.origin.x, -dc.origin.y}. LogicalToDevice and DeviceToLogical return POINT{ClampCoord(...), ClampCoord(...)}, and the RECT overload of LogicalToDevice builds its two corners as POINT{r.left, r.top} and POINT{r.right, r.bottom}. All of these depend on POINT being an aggregate whose member types accept these expressions without narrowing. If POINT gains a constructor, or LONG and the arithmetic types stop matching, every one of these stops compiling.

I'll build values through a small helper type, TPoint (and TRect for rectangles), constructed with ordinary parentheses. The test code later passes &p for a TPoint p to LPtoDP, so TPoint probably derives from POINT and converts to it implicitly. That lets it drop into Offset, LogicalToDevice and returns typed as POINT with no other change. I prefer this to casting each argument at every site. Casts would add noise and still leave the code tied to aggregate layout. One named type keeps the conversion rule in a single place. The values do not change: the same ClampCoord results and negated origins feed the same fields, so the clamping and offset math stays the same.

The same pattern runs across the blit, DrawDib, edge-drawing, focus-rect and plot code. Each POINT{...} or RECT{...} there, including ClampedRect and the large "everywhere" rectangle in DrawDiagonal, needs the same swap, or the build still fails. While in TransferRect I also want a look at the std::minmax structured bindings. They hold references into cols and rows, and those maps are rewritten after the overlap check. So the bounds should be copied into plain ints first.

For tests, the existing DcState origin test should use the new types and still find the white pixel at device (3, 3). It should also show that LPtoDP on a TPoint, after offsetting the viewport by (2, -1), moves x from 10 to 12. That pins down both the conversion to POINT* and that the mapping results stay the same.